The log page, like the schedule, backups and sources pages, is tied to a database connection fixed when the page is built. The data connection may only be attached after the pages exist. The pages should read and write through the main thread's current connection whenever they act.

Right now LogPage takes a Database& in its constructor and keeps it as m_db. Every query (load, runText, showRunText, deleteRuns' Savepoint) goes through that reference. That means a connection has to exist before the page does. Startup probably builds the pages before the database is opened, so the reference would point at something not yet ready. The way around it is to hold the DataModule, which owns the main thread's connection, and ask it for m_dm.db() at each use. I do not want a setter that swaps in a Database later, because every page would then need its own rewiring step. The same change goes to SchedulePage, BackupsPage and SourcesPage.

The header only needs a forward declaration of DataModule. The .cpp files include the startup header where DataModule is defined. Whoever constructs these pages must now pass the DataModule, and that still needs a look. A test should check that a page built before the connection is attached still loads runs correctly once it is attached.